Weapon traces on actors are never switched on or off when motions change. Today the trace calls are only placeholder comments, so attack motions show no weapon trail, and a trail could outlive the motion it belongs to. Also, the motion query asking whether an actor is waiting should be defined with the other motion-state queries. It should not wait on the collision code.

Right now, __ClearMotion and __SetMotion only carry comments where the trace handling should go. At each of those points a note says traces are turned off or on "with the attachment code". As a result, nothing turns the traces off when the motion queue is cleared. Nothing turns them off before a new motion's data is bound either. When __CanAttack() is true after binding, hitVictims is cleared but the traces never start. I'll replace those comments with real calls to __TurnOffTraces() and __TurnOnTraces(). Turning traces off first in __SetMotion and then on only for attack motions means a non-attack motion always ends with traces off. An attack motion restarts them cleanly. The exact behaviour of the two helpers still needs a look. In particular I need to check whether calling __TurnOffTraces when nothing is active is harmless.

In the same area, the motion-query section says IsWaiting lives with the collision code. I'm defining IsWaiting next to IsWalking as a simple check that the current motion type is MOTION_TYPE_WAIT. If a definition remains elsewhere, it must be removed to avoid a duplicate. Tests using ActorMotionTestAccess should check three things. Setting an attack motion leaves traces on. Setting a non-attack motion, or clearing motions, leaves them off. IsWaiting follows the wait motion type.